Several source files have drifted from the project's formatting style. Statements with a long SQL string literal as the second argument to db::Saetning sit past the column limit or are wrapped inconsistently. A continuation line in a function signature is off by one space, and include order is not alphabetical in at least one file. As a result, running the formatter over the tree produces a pile of unrelated changes, and those bury real edits in later reviews. The goal is for these files to match what the formatter produces, with no change in behaviour.

In this file, the actor-handling code builds its queries through db::Saetning and a helper called tal. Each one passes a QStringLiteral that holds SQL. Several of these calls put the database handle and the start of the string on one line, then continue the string aligned under the opening quote. The assignment to h.deltagelser in tael_henvisninger is a single line that is probably longer than the configured column limit. The second line of the parameter list for slaa_aktoerer_sammen is indented one column short, so it no longer lines up under the first parameter. Nothing here is a logic problem. The formatter simply would not produce this layout, so any future run of it rewrites these lines as noise.

The cause is most likely that these lines were written or edited by hand without running the formatter afterwards. The other files in the same sweep show the same pattern: identical db::Saetning constructions with long literals, a long ternary assignment, a signature wrapped differently from the formatter's preference, and an include pair out of order (Database before DanskSortering). So I am treating this as one tree-wide reformat rather than a fix to one file.

I could rewrap each string by hand to fit under the limit, or split the SQL literals differently. I will do neither. I will accept exactly what the formatter emits. When the arguments do not fit, it breaks after `db,` and puts the QStringLiteral on its own continuation line, aligned with the first argument. When an assignment is too long, it breaks before `=`. Following that layout means the next formatter run is a no-op, and that is the whole point. Hand-tuned wrapping would just drift again.

Two details need care. The first is adjacent string literals inside QStringLiteral: the pieces have to stay separate literals that the compiler joins, so I must not merge them or insert anything between them. Every space at the end of each fragment, such as after "FROM aktorer " or "b.autonr = e.post ", has to survive. Otherwise the SQL runs words together and fails at runtime, not at compile time. The second is the include reorder in the other file. It should be harmless if each header is self-contained, but that still needs a look. I also leave comments untouched, including the "merged or deleted by another user meanwhile" note after the early return.

Every file the formatter touches has to change together in this sweep. That includes the test sources, where long udfoer calls and Saetning constructions get the same treatment. A partial sweep would leave the noise problem half solved.

For verification, no new test is needed, because behaviour does not change. What matters is that the existing suites, including the Samlingsfixtur and Samlingstypeskift tests, build and pass unchanged. That shows the reflowed SQL still parses and returns the same rows. A formatter check run afterwards should then report no further changes in these files, and that is the property worth holding to from here on.